Edits that reach the picture store outside a turn of the network poller are not sent out to connected clients until something else triggers a relay pass. This includes changes from the new revert/restore control socket, the server's own repairs, and a held-back client read again by its timer. Every edit should reach clients promptly, so they stay in step with the picture.

Right now the store's edited signal only calls relay(), which appends the relayed bytes to the pending relays. The actual send happens when a poller turn ends, in turnHandled. That works for edits read from clients during a turn. An edit that arrives any other way sits in the buffer until the next turn happens to come along. With the control server now writing into the store directly, a revert could go unseen by clients indefinitely.

I'll keep the relay() call. On top of it, I'll queue one relayEdits() call for the event loop, guarded by a new m_relayQueued flag so that a burst of edits shares a single pass. This is simpler than teaching each outside source to end a turn. It also batches the edits that follow. For edits read inside a turn, the queued pass may run after turnHandled has already sent everything, so relayEdits probably has to cope with finding nothing left to send; that still needs checking. A test should apply an edit to the store with no client traffic and expect every connected client to receive it once.